When the provider's connection closes or fails partway through an answer, the proxy hides it today. A whole (non-stream) answer that falls short of its announced length, or whose chunks go bad, can reach the client as if it were complete. A stream that is cut just stops, and nothing tells the client why. A truncated answer must never be passed off as a whole one. For a whole answer, the client should get a failure in its provider's shape instead. A cut stream should end cleanly with an error event saying why. The exchange record should also note the cause, and whether the upstream deadline caused it.

Today relay reads the answer's header and then relays the body. Failures up to the header throw, and any later failure "ends the answer early but well-formed". RelayEnd only has answerTooLarge as a way to tell the caller that a whole answer was withheld. A body that stops early leaves no trace the caller can act on. In readBodyStep, an eof after some bytes goes through put_eof, and other errors only set failed. The error code itself is dropped, so nobody can say why the body stopped.

I want RelayEnd to carry the reason. I'll add answerCut for a whole answer cut before the end its framing announced, streamCut for a stream, and cutTimedOut for when the upstream deadline ran out. I'm using strings rather than an enum because the caller puts the text straight into the client message ("velmora: " plus the reason) and into the exchange note. I considered reusing answerTooLarge's path as it stands, but it only fits if the caller can tell the two cases apart. So forwardOver will check answerTooLarge or a non-empty answerCut. It answers 504 when the cut timed out and 502 otherwise. It keeps the 502 for too-large answers and closes the client connection either way. Nothing of a cut whole answer may have been sent before this point, and that matches how whole answers are already buffered.

Several edge cases matter. Many TLS servers close without close_notify, which Asio reports as stream_truncated. For a body delimited by the end of the connection (need_eof), that is the real end, not a cut. When a length or chunked framing is announced, put_eof turns it into partial_message. The reason text should say "the connection closed" for partial_message and stream_truncated. For the HTTP parser's own errors, such as chunk errors, it should use the parser's own message, and for anything else upstreamFailureCause. The text should include received and announced byte counts when a content length is known.

The relay comment needs rewording to say a cut answer is never passed off as whole. I also need the string include. Tests should pin down four things. First, a content-length answer closed early yields a 502 with the "cut short after N of M bytes" message. Second, a chunked stream cut midway ends with an error event, and the record notes it. Third, a TLS close without goodbye on an until-close body still counts as complete. Fourth, a deadline cut gives a 504.